Some tidying is overdue around how served files are judged and tested. The walk up the parent folders that checks whether every folder can be passed through asks the system about each folder twice: once when it steps up to it, and again at the top of the next round. It also relies on `std::swap` without including the header that declares it. In the served-files tests, a few lines run past the column limit or have drifting comment alignment. One listing test reaches the served folder through a `sub/..` detour, and its comment speaks of a private folder. That comment does not match what the test checks. Behaviour must not change.

In `EveryFolderSearchable`, the loop first calls `fstat` on the current descriptor into a local `here` that is declared inside the loop. It then checks that this is a directory with `S_IXOTH` set, opens `..` with `openat`, and calls `fstat` on that into `above`. If `above` and `here` are the same file, we are at the root and it returns true. Otherwise it swaps the descriptors and goes round again, so the next round calls `fstat` once more on the folder we just stat'ed as `above`. That second call is wasted work. It also makes it possible, in principle, for the folder to be judged by a different answer from the one used for the root comparison.

I will call `fstat` on the starting descriptor once, just before the loop, and return false if that fails. Inside the loop, `here` keeps only the directory and permission check. After `std::swap(dir.fd, up.fd)` I assign `here = above`, so each level is stat'ed exactly once, by the call that discovered it. I am keeping the descriptor swap rather than reopening anything. The rest of the logic stays as it is: the `kMostLevels` bound, the `SameFile` root test, and the early return when `fstatat` on the last component does not match `st`. Since `std::swap` is used here, I am also adding `<utility>` to the includes instead of relying on some other header to pull it in.

For edge cases, the first folder used to be checked by the in-loop `fstat`. It is now checked by the pre-loop one, and a failure there still returns false. The root case still works: at the root, `..` resolves to itself, `above` matches `here`, and the function returns true before the copy happens. Running out of levels still falls through to false.

In the tests, the listing check with `own.txt` currently lists `site/sub/..` and says a private folder's own private file is listed. What it actually pins down is simpler: a 0600 file directly inside the served folder belongs to that folder, so it appears in the listing. Taking the detour through `sub/..` makes the test depend on how `..` gets resolved, which is not what it means to test. The real-path behaviour through links and `..` already has its own test, `TheServedFolderReachedThroughALinkIsJudgedByItsRealPath`. So I will list `site` from `site` directly and reword the comment to say that a file others may not read, when it sits inside the folder, is the folder's own. The expected list stays the earlier listing of `site` with `own.txt` slotted in alphabetically.

The rest of the test file changes are layout only. I will wrap the two overlong `Files_OpenServed` expectations in the link test so the expected kind goes on its own continuation line. I will also realign the trailing comments on the refused entries in the link-out table, and fix the indentation of the continuation lines in both `List("site", "site")` expectations so they line up with the opening brace. None of the expected values change.

The existing suite is the check here. The `EveryFolderSearchable` change should leave every served or refused verdict exactly as before. That covers the pass-through folder in `site/through`, the 0700 cases, and the private-folder-through-link cases, so all current expectations should still pass untouched. The one updated listing expectation pins down that a private file directly in the served folder is included.